In the web page, a run's converted files reach the user only as a download that is offered after the run ends. When that download cannot be offered, the summary still reports the files as "converted" under the normal icon, so the user believes they have outputs they never received. The summary should say plainly that the converted files could not be downloaded, and why. It should show the stop icon, and the counts, any stop notice and the failures should stay in their usual places.

Today SummaryText builds the text from batch::CountsText, then adds the NotConvertedText line when a stop left files undone, then a blank line and up to kListedFailures failures. SummaryOf wraps that text and sets failed and details. Nothing covers the case where the outputs are never handed over. I want a function that takes an existing BatchSummary and a reason. It puts one line, "The N files converted could not be downloaded: reason." ("The file converted" when N is 1), right after the counts and any stop line, and before the failures. It also sets failed. The bare message, without the full stop, becomes its own function so the page's error report can add its own punctuation.

To find where the line goes, I split the counts-and-stop part of SummaryText into a local CountLines helper and insert at its length. That ties the position to the same code that built the text, instead of searching for the first blank line. That search would break when there are no failures. The test should cover a run with no failures and no stop, and one with a stop and a failure, checking the exact text and that failed is set.